Every form that shows a lookup combo box builds it by hand with the same half-dozen setter calls. One form does it in a private helper and others in inline lambdas, so the wiring is copied in several places and easy to get subtly wrong. At the same time, the comic data object hands out its tables and data sources as bare public members and mixes key-assignment rules in with them. I want lookup boxes created in one consistent way and the data object reached through a narrower surface, with the own-copy dialog keeping exactly the same behaviour.

The own-copy dialog, TLokalDatenForm, builds its three lookup boxes (cbAusfuehrung1, cbAusfuehrung2, cbZustand) through a local lambda. The lambda allocates a ui::DBLookupComboBox and then sets the object name, data source, data field, list source, key field and list field one after another. TMasterDataPage does the same thing in its own lambda, and TAutorForm wraps the identical sequence in a file-local lookupBox helper. That makes three copies of one wiring recipe, and the order matters: the binding has to know its source before it gets its field, and its list source before its key and display fields. I would rather keep that knowledge in one place, and the natural place is the combo box class itself. So I am giving DBLookupComboBox a static constructor that takes the object name, source, field, list, key, shown field and parent, runs the setters in the same order as now, and returns the box.

Putting it on the widget class is better than promoting lookupBox into some shared dialog header. The widget owns its setters. The master data page still needs the returned pointer so it can adjust size policy and contents length afterwards, and a plain factory on the class leaves every caller free to do that. In this dialog the lambda stays, but only so the shared src pointer is captured once. Its body becomes a single call.

The second need is the data object. ComicData is being moved to accessor functions for its tables and sources, and the business helpers KeyNewDetailRow and AddNamedRow are moving behind a separate rules() object. This file touches tblComicLocal in the constructor, in btnSaveClick and in btnAbbruchClick. It touches srcComicLocal, srcAusfuehrungen and srcZustand for bindings, and it calls KeyNewDetailRow when saving a freshly inserted row. All of these have to follow the new shape, or the file will not build.

The sharp edge is that this code takes addresses and holds references. It uses &data.srcComicLocal() as the binding source, passes &data.srcAusfuehrungen() as a list, and binds db::Table& copies to m_data.tblComicLocal(). The accessors therefore have to return references to the long-lived members. A returned copy would leave dangling pointers in the widgets, and it would also cause setDisplayLabel on findField to change a throwaway table rather than the one the error messages read. I will check the ComicData declarations for this. The insert path also has to stay the same: KeyNewDetailRow runs only when copies.state() is Insert, and post() follows it.

Other files change too. TMasterDataPage and TAutorForm switch to the new factory and the accessors. TAutorForm's lookupBox helper gives way to the new factory, and its inline QMessageBox code to a shared note helper, which is probably ui::showNote. I will look over any other callers of ComicData members or of hand-built lookup boxes so nothing still uses the old member access.

A test should pin down that the dialog's children still carry the same object names and are bound to the same fields and lists. For example, cbAusfuehrung2 should edit LCLAUSFUEHRUNGID2 with AFAUSFID as key and AFNAME as the shown field, and cbZustand should use ZWID and ZWNAME. It should also check that the Kaufpreis and Limitierte Nr. display labels land on the real tblComicLocal fields. On save with a new row, the detail key should be assigned before posting. Cancelling should leave the table out of edit state.